Restoring by a full 64-character snapshot id still lists every snapshot in the repository before it starts. The listing adds nothing, because a whole id already names the snapshot, and on large or remote repositories it makes the restore slow. Restores by full id should skip it.

Right now AgentControl::restoreAtOnce always launches engine.listSnapshots on an async future under the repository lock. The identify lambda then resolves the query by calling matchSnapshot against that listing. For a full 64-character id the listing is redundant: restic can open the snapshot by id on its own. Prefix or short-id queries still need the listing to be matched. When the query is 64 characters, I fill `found` directly with id set to the query and shortID set to its first 8 characters, and I start the future only when `found` is still empty. The identify lambda already returns `found` without touching `listing` when it is set, so the empty future is never read.

There are two edge cases. The fields of Snapshot other than id and shortID stay empty, so anything downstream that reads time, paths or hosts from the identified snapshot needs checking. An id that does not exist is now reported by restic rather than by matchSnapshot, so the error text may change. A test should restore by full id and confirm that no snapshot listing runs. It should also check that a short-id query still resolves through the listing.